tailsnip writes its copy through an unnamed temporary file and falls back to a named temporary file when the folder cannot hold unnamed files. In a container or chroot with no /proc, the unnamed file probably cannot be given its name, so the copy may fail or not behave as it does elsewhere. A missing /proc should lead to the same named-file fallback: the same "Writing … .clean" message, the same copy, the input left untouched, and no temporary file left behind. This should hold for a new copy, for replacing a copy, and for replacing a link to the input.

The test for the named fallback runs tailsnip three times with `no_unnamed_files` set: a new copy, replacing a copy, and replacing a `.clean` that is a symlink to the input. Each time it checks status 0, the single "Writing" line, the truncated contents, an unchanged input, and that the folder holds only `n.crw` and `n.crw.clean`. Giving an unnamed file its name probably goes through /proc/self/fd. That path is gone when /proc is empty, so this second cause has to reach the same fallback, and the test should cover it too.

I want the same three rounds run under both causes, so I put an outer loop over `no_proc`. One pass sets `no_unnamed_files`; the other sets the new harness option `no_proc`. In the harness, the child gets a private mount namespace with a tiny read-only tmpfs over /proc, which is what a container or chroot actually looks like. I could use another seccomp rule, but that would fake one system call instead of the missing folder. Mounting needs root. Rather than skip quietly, I record a failure when not root, so the lost coverage is visible. Root can also succeed by other routes, so the test checks only outcomes, not which route was taken.

Two details matter. The second pass starts with the symlink turned into a real copy by the first pass, so I remove `in + ".clean"` at the top of each pass; otherwise its "new copy" round would really be a replacement. A `SCOPED_TRACE` names both the round and the cause, replacing the per-line `<< round`. The harness changes go in the shared run options and in `run_program`, where /proc is hidden before any user switch and before the seccomp filter. How tailsnip itself detects a missing /proc still needs a look.